The "Add to OrderPad" button in the part interchange and rapid selection tools does not work. It always reports that the order pad is not available and adds nothing. It should send the chosen part to the current selection object's order pad, in the selector's language, so users can actually order what they looked up.

Today the tool dialogs hold only a CDialogContext and pass it to AddToolPartToOrderPad. According to its own comment, that function just says the order pad is not available and returns failure. The context has no order pad, no config store and no language, so the dialog has nothing to reach the real order pad with. I'll give the dialogs their own target carrying those three things, built at the app level by OrderPadOf from the selection object's order pad, the config store and the language code. I'm not stuffing it into CDialogContext, because that context is shared by all dialogs and the order pad is the selection object's concern. When there is no selection object, the order pad pointer stays null and the call still reports that the order pad is not available. An empty part number still does nothing.

CPartInterchangeDlg gets the target as a new constructor argument and stores it, and OnAddToOrderPad passes it on. CRapid2, CRapidSeries and RunRapidSelectionTool get the same treatment, and the interchange tool is launched through OrderPadOf. Any other callers of these constructors probably need a look. Tests should cover three cases: a null order pad gives the "not available" path, an empty part number sends nothing, and a valid line reaches the order pad with its language set.